A recording is always treated as 44100 Hz, even when the audio driver runs at another rate, so a saved take can play back at the wrong speed. The track should carry its real sample rate into the saved file. There should also be an input level for a meter and an audio-time clock for following playback. Opening a new track has to put all of these back to sane defaults.

AppState gains a per-track sampleRate (44100 by default, set to driverRate when recording starts), driverRate for the open driver, an atomic deviceFrames clock that the input callback advances, and an atomic inputPeak for the meter. AppState::reset() clears the track, driver, recording and view fields, and it has to clear these too. Otherwise a file opened after a 48 kHz recording would keep the old rate, and a fresh session would show a stale level or a stale device clock. So reset sets sampleRate back to 44100, which matches its member default, and sets driverRate, deviceFrames and inputPeak to 0.

deviceFrames and inputPeak are atomics. Assigning 0 to them works the same way the existing resets of chunkCount and spoolToFile do. layoutWidth and layoutHeight are now atomics as well. Whether reset touches them still needs a look.

A test should pin down that after reset the sample rate is 44100 and the driver rate, device clock and peak are all zero, including after a recording at a different rate.